The map window shows stored door labels, key IDs and hardware text exactly as stored. When one of these holds Unicode direction control characters, the controls act on the display and reorder or flip the text around them. Other places, such as printed map pages and "still exists" messages, are being changed to show names without direction controls. The map window should do the same for the door label, the key ID and the hardware line. The keyed-alike list and the check for whether the current door is still shown after a refresh must keep matching the stored values.

Today `Form_Activate` and `chooseDoor` put `s.MapDoorLabel`/`door.label` and `s.MapDoorKeyID`/`door.keyID` straight into `txtDoorLabel` and `txtKeyID`. `showDoorDetails` puts `door.hardware` straight into `lblHardware`. An embedded direction override or embedding character in any of these changes how Qt lays out the rest of the line, so a label can read scrambled or backwards. The fix at display time is to pass each of these through `WithoutDirectionControls` from `platform/NameForm.h`, which the header list needs to include. The same helper is going into the printed map page, the write-check messages and the hardware editor list, so names read the same way across the program.

I strip the text only where it is shown. I do not change stored data or the recordset values, because lookups and writes need to keep hitting the real rows. That choice has two knock-on effects in this window. First, `RefreshMapLists` currently builds the keyed-alike list from `txtKeyID->text()`. Once the box holds the stripped form, a key ID that contains controls would no longer match its siblings. So the query has to use the stored `s.MapDoorKeyID`. Second, `showFileAgain` decides whether the door is still shown by comparing the trimmed `door.label` with the trimmed text box. After stripping, a label with controls would never equal the box and the door would wrongly count as gone. So the stored label must be stripped in the same way before the comparison. The empty-box case stays as it is.

Anything else in this file that reads `txtKeyID->text()` or `txtDoorLabel->text()` back, as though it were the stored value, still needs a look. Such code should rely on the `s.` fields or the door row instead. For this pass I am not touching description, location and special hardware. The change only covers the name-like fields the rest of the change treats as names.

A test should store a door whose label, key ID and hardware each carry a direction control, plus a second door with the same key ID. Choosing the door should show all three fields without the controls. The keyed-alike list should still list the twin door. Refreshing the file with `showFileAgain` should keep the door as the shown one rather than dropping it.